A join run makes spreads with at most two workers, whatever the machine has. Large pages can also exhaust memory mid-run with no clear explanation. I want the run to use the available cores and stay within available memory, to let a caller cap the worker count, and to report plainly when a spread needs more memory than there is.

Today RunJoin starts at most two workers, clamped to hardware_concurrency, because kMaxWorkers is 2. Each worker holds its own pair of working rasters, and nothing checks whether memory can hold them. A bad_alloc inside the make step falls into the generic catch. The write stage wraps it as an EngineError with "cannot be written", so the real cause is hidden. I add maxWorkers to JoinSettings, with 0 meaning no bound, so a caller can cap the count. I then choose the count from usable cores, spread count, that cap, and memory at hand. The memory need is estimated from the page headers of the first spread, which is cheaper than decoding.

I prefer reserving raster room up front over letting buffers grow, because growing holds the old and new buffers at once. On bad_alloc a worker releases its rasters first, then reports the need against memory at hand measured anew. The write stage must rethrow bad_alloc unwrapped. If no thread can start, spread 0 fails with the reason. Tests should pin down these points. The worker count should respect the cap and the slot count. Zero spreads should start no workers. An oversized spread should produce the memory-short message, not a write error.